The dialog's environment switches, one forcing the full dialog and one enabling the form-class button, are checked by reading the process environment directly. They should be read through the project's shared environment-registry service, so that they behave like every other environment setting in the product.

Today `read_environment()` marks `s.environment_read`, returns early for `kvui::earlier_release`, and otherwise sets `s.force_full` and `s.form_class_button` by checking whether `std::getenv` returns non-null for `FORCE_FULL_DIALOG_ENV` and `FORM_CLASS_BUTTON_ENV`. That is a raw process lookup. It bypasses whatever the registry layer does, which is probably caching, overrides, or platform-specific handling. I will switch both lookups to `ENV_is_set` from `basesvc/registry/env.h`, keeping the same "is it set" meaning. That is better than wrapping getenv locally.

Once `std::getenv` is gone, `<cstdlib>` has no purpose here, so I drop it. I still need to check that nothing else in the file relies on it, for example `std::abs` or `strtol` in the whole-number site-default reader. I also need to confirm that `ENV_is_set` treats a variable set to an empty string the way getenv-non-null did. A test should set each variable, including to an empty value, and check both flags. It should also check that the earlier-release path leaves them untouched.